A type-rule file containing a line made only of form feeds or vertical tabs (possibly with spaces, or before a `;` comment) is not treated as blank. Such a line should be ignored like an empty one, whether it comes before the first `$type` header or inside a rule. It should not produce diagnostics or mark the rule invalid. Page-break characters in hand-edited data files are harmless and should not fail a load.

`read_line` strips the comment and then calls `text::trim_view`. It treats the line as blank only when the trimmed view is empty. Trimming apparently keeps form feed and vertical tab, while `text::split_whitespace` counts them as separators. So a line of only those characters gets past the blank check. Before any header it hits the "assignment directive appears before the first '$type' header" error. Inside a rule it goes to `read_directive` with an empty field list, which probably fails and sets `open_->valid = false`.

I could widen `trim_view`, but other callers may rely on its current behaviour, and that needs a look first. Instead I'll split once and treat an empty field list as blank. The same fields then feed both `open_rule` and `read_directive`, which also removes the second split. The `$` check on `line.front()` still holds, because a non-empty field list means the trimmed line is non-empty. Tests should pin four cases as clean with no diagnostics: a form-feed line after a header, a vertical-tab line after a header, these characters before a header and between a header and a directive (checking that the header's line number is right), and a form feed ahead of a comment.